When a downloaded file's name is longer than 255 bytes, cleaning it cuts off the end, and the extension goes with it. A long "….vpk" arrives without ".vpk", and nothing recognises the file afterwards. Long names should keep their extension and still fit in 255 bytes. Numbered copies for taken names ("name (1).ext") and in-progress partial files also need names that stay within the limit.

Today clean_file_name ends by handing the whole cleaned name to cut_to_bytes with kMaxFileNameBytes, so a 300-byte stem followed by ".vpk" loses the extension completely. To fix this I split the name at its last dot, shorten only the stem on a character boundary, and then put the extension back. A dot at position 0 does not start an extension. A tail longer than 32 bytes does not count as an extension either, so for "a." followed by 300 a's the whole thing is treated as a name and is simply cut to 255 bytes. A cut can leave the kept part ending in a dot or a space, for example "a…a .vpk", and I strip that trailing run only when nothing comes after it. When an extension does follow, the dot or space sits mid-name and does no harm. That cut, which stops the stem at 251 bytes before the space, is why the input with " .vpk" should still come out as 251 a's followed by ".vpk".

I also want the stem-plus-suffix fitting to be reusable instead of a one-off inside clean_file_name. Numbering a taken name as "name (n).ext" and adding a ".part" suffix while a download is in progress both have the same 255-byte problem. The tests should pin the cut with and without an extension, the too-long "extension", n = 0 returning the name unchanged, a numbered name that forces the stem to shrink, and a 255-byte target whose partial name shortens its stem to fit ".part".